On a plain X11 window manager the caption strip is cut to the exact outline of its letters. When a user runs a compositing manager, that hard outline is no longer needed: the compositor can show the strip's transparent pixels as see-through. Today the strip never notices a compositor starting or stopping while it is on screen. It should adapt at runtime, in both directions. Letters must stay visible, the rest of the strip's band must show the window below, and clicks beside the letters must reach that window while clicks on the letters still reach the strip.

Today `setWindowShape` on X11 sends one `xcb_shape_rectangles` request for the bounding shape, using the letter region in device pixels. On X11 the bounding shape also limits input, so a single request both hides everything but the letters and lets clicks through elsewhere. `Form2::applyShape` computes that region, clips it to the show area when letters run onto a neighbouring screen, and returns early when the region equals `m_shownDevicePixels` and `m_shapeSent` is set. Nothing about the window system's compositing state enters this path, so the shape is the same whether or not a compositor draws the screen.

Under a compositor that hard outline is the wrong tool. The window has an alpha channel, and the compositor would blend its transparent pixels properly. Cutting the bounding shape to letter rectangles probably throws away soft edge pixels that a compositor could show. What I want is to keep the input shape at the letters, so click-through never changes, and to drop the bounding shape entirely while composited. I then reset it to none with `xcb_shape_mask` and `XCB_NONE`. Two cases must still force the outline. One is letters cut off at a neighbouring screen, since the show-area clip has to hide what lies past it. The other is a window whose format has no alpha, because its transparent pixels come out black. So `setWindowShape` takes an extra flag, and the X11 code ORs in a check of `windowHandle()->format().hasAlpha()`. The non-X11 version just ignores the flag and keeps using the widget mask.

To know whether a compositor runs, I want events rather than polling. A compositing manager owns the `_NET_WM_CM_S<n>` selection for its screen, and XFixes reports owner changes. In `UnmanagedWindow`'s native side I check that the extension is present, and I agree the version before any other XFixes request. Then I intern the atom for the screen number and select set-owner, window-destroy and client-close events on the root. I read the current owner once to seed the state. In the event filter I compare the response type against the extension's first event plus `XCB_XFIXES_SELECTION_NOTIFY`. Only a set-owner event with a non-none owner counts as composited; destroy and close count as not composited. `setComposited` emits `compositingChanged` only on a real change. The public class gains `composited()` and the signal, and the stub for other platforms returns false.

The early return in `applyShape` matters here. After a toggle the letters have not changed, so a plain call would do nothing. The connection in `Form2` therefore clears `m_shapeSent` before calling `applyShape`, which forces the request out under the new mode.

Some edge cases remain. If XFixes is missing, `m_selectionNotify` stays zero and the state stays false, which is the safe outline mode. The same holds if interning the atom fails. The event-type guard has to check for zero so that no ordinary event gets misread as a selection notify. A compositor that crashes rather than exits should still be seen, through window-destroy or client-close.

The test should run only on the desktop without a compositor, and skip unless picom is installed. It puts a press-counting window under the strip's band, slides the strip in, and stops `Timer2`. It then checks three things. Nothing outside the letter shape differs from a reference shot of the band. Enough gradient pixels show, so the letters stay visible. A right click beside the letters reaches the window below, and one on a letter opens the appearance dialog. The test runs that check first without a compositor, then after starting picom with the xrender backend, and again after terminating it. After starting and after stopping picom it waits for `compositingChanged` and checks `composited()`. The screenshot comparison gets a generous retry timeout, because a newly started compositor's first paint of the strip comes from the event loop.